When the program folder has a name in the user's own language, for example one with umlauts or Cyrillic letters, paths in messages do not appear as the system names them. This affects the startup error box when the settings file cannot be opened, and the event-log line for a unit port that cannot be opened. Paths and the system's own reasons arrive in the system's encoding (UTF-8), and they should be shown exactly that way, in both places. Users then read their real folder name and can find the file or device being reported.

The program keeps much of its text as 8-bit Windows-1252 strings, and the settings path, program folder and port paths come in as std::string. My guess is that somewhere on the way to the message box or the event log, the path bytes and the reason text are treated as Windows-1252 rather than as the system's encoding. UTF-8 bytes would then show as mojibake, and Cyrillic may be lost outright. The same mix shows up elsewhere: the CSV "not written" text joins a Windows-1252 path with a reason in the system's encoding. The date text also needs a form that Windows-1252 can hold whole. Each string needs to be read in the encoding it actually came in.

One option is to push everything through the program's 8-bit encoding before showing it. I am not taking that route, because Windows-1252 has no Cyrillic letters, so a folder named "Документы" could never survive. Paths and system reasons have to be decoded as the system's encoding where the message is built. Only text the program produces itself is treated as 8-bit. I still need to check every place that formats a path or an error reason: the settings-file open error, the port-open event, and the preferences reopen path.

The test creates temporary folders named from the template "Büro-Документы-XXXXXX" and feeds the options through QFile::encodeName, the way a real launch would. It checks two cases in separate scopes. In the first, ports/COM1 is a link to a missing device, and the event log must contain ": COM1 (" followed by the real path. In the second, Quendrix.ini is a folder, so the first box must read exactly "Cannot open file \"<path>/Quendrix.ini\". Is a directory." Matching the exact text pins the path and the system's reason together.